The JACK opener thread keeps slow or hung libjack calls off the main thread, but only for opening clients. Stopping and closing clients, and dropping whatever holds a client, can still block the main thread or quitting when a server hangs (stopped, not gone). On quit, a close that was requested before the end may also never happen. I want every call into libjack to go through that thread. A close asked for before quitting should still run. A caller that needs an answer at once should never wait on a job that is plainly stuck.

Today the opener's thread waits for jobs, runs one, and posts its delivery to a main loop. Once `finished` is set, it breaks out of its loop and leaves queued jobs unrun. `finish` drops openings not yet begun and waits for the one under way for at most its patience. That suits openings, since nobody wants a client opened during quit. It does not suit closings. A close or stop queued just before the end would be dropped, and the client would stay open. The other libjack calls (counting, starting, stopping, closing) probably still happen on whatever thread asks. So a hung server can freeze the main thread through them.

I'll give the opener a separate kind of job for closings, marked so that the thread keeps running queued jobs after `finished`. The loop then ends only when the queue is empty. Openings are still cleared by `finish`, so only closings remain at that point. Closings carry no main loop, so posting has to check for a null loop. Callers that need an answer at once, such as a count or a start, get a run-and-wait with a patience. Waiting the full patience behind a job that has already sat in libjack longer than that would just move the hang onto the caller. So the opener records when the current job began, using an injectable clock, and declines to wait at all once the job is past the patience. `finish` gets the same check. The injectable clock also lets a test make a job look stuck for minutes without actually waiting.

Objects that hold a client may be let go on any thread. Their destruction needs to hop onto the opener's thread, probably through a helper in the clients code that hands the object to the shared opener. That raises a locking issue. `finishShared` currently calls `finish` while holding `sharedMutex`. When dropped openings are destroyed, what they captured may reach `shared()` and deadlock. I'll copy the pointer under the lock and finish outside it. A thread-local flag telling whether code runs on the opener also seems useful, so callers already there don't queue behind themselves.

For the tests, I need to check the following. First, with a job held at a gate, a closing queued behind an opening still runs after `finish(0ms)` returns false, the opening never runs, and a later close is refused. Second, with a manual clock advanced eleven minutes while a job is held, `busyNanos` reports that span. In the same state, both a run-and-wait and `finish` with a ten-minute patience return false immediately. A real wait would outlast the test's time limit, so a hang would show up as a failure. Third, an object handed over for destruction is destroyed on a thread other than the caller's. Finally, a plain run-and-wait on the shared opener completes and returns true.

Beyond this file, the header comment has to say that the thread now serves all libjack calls. The new members and the patience constant need documenting there too. Call sites that close, stop or count clients still need a look, so that they route through the opener.